The link's handling of answers is too loose. Today any frame that arrives while the PC awaits an answer can end the wait, even one from another station, of the wrong length or with another code. A request that needed its repeat can also get a late duplicate answer that lands on the PC's next request. A NACK is only understood for a read-group question, so a station that refuses its checksum keeps being asked. Finally, sending reports success even when the port took nothing. Answers should be matched strictly, and refusals should be tied to the question that was asked. A repeated request should leave the line quiet long enough for a late duplicate. A send should report whether the frame actually reached the port.

Right now the link keeps one bool, `lastRequestWasReadGroup_`, and the protocol handler checks it to decide whether a NACK means a station refuses its group. That is all the handler can learn from the link about the request. It cannot tell a NACK to a checksum question apart from any other NACK. It also does not know who was asked, so a NACK from an unrelated station after a read-group question still marks that station's own group as refused. `endWaitIfAnswer` returns nothing, and I suspect the test for "is this the answer" is weaker than it should be. I want to replace the bool with the whole header of the last request (da, sa, obj). A NACK can then be matched to its question by swapping addresses, and the handler can refuse whichever identity half was asked. For reads I also keep `requestedLength_`. The answer to a read carries exactly the number of bytes asked for, so a frame one byte short or long is not the answer. The rule then becomes: only the station asked, replying to the PC with the right code and length (or a NACK), ends the wait. Any other frame addressed to the PC is counted as a stray. A frame to another master is neither an answer nor a stray. Every frame is still handed up either way.

The harder case is a late duplicate. If a request needed its repeat, the first answer may still arrive after the wait is over, and it would then look like the answer to the next request. I don't want to guess at stray detection alone. Instead I record when the first transmission and the repeat went out, and after a repeat I keep the line quiet long enough that a late answer lands while nothing is awaited and gets dropped as a stray. The test should pin the numbers down. At 1200 baud a 4-byte READ_RAM is repeated 301 ms after it is first sent and has an allowance of 200 ms, so the quiet time is 501 ms. A request answered at once gets no quiet time at all. A request answered after its repeat, and one that is given up, are both quiet for 501 ms from their own reference point.

The quiet period needs to show up in `nextTimer` so that the poll loop wakes when it ends. The handler needs one question to ask before starting a request: is the bus idle, is no bus init running, and has the quiet period passed. For the silence check I track `lastByteAt_` across all bytes on the line.

`sendFrame` currently reports a failure only for a refused length, while a closed, never-opened or lost port looks like success. I plan to route all writes through one helper that returns whether the port accepted the frame. `transmitRequest` should then report that result as well, both for the first send and for the repeat. The handler's callers of `lastRequestWasReadGroup` need moving to the new header accessor, and `busReset` probably has to cancel anything pending in the cache. The existing test that checks the read-group flag becomes a table-driven test over the answer-matching cases.